When the converter creates a new output file, that file should be an ordinary one its user can write. Today it may come out read-only, which blocks a second conversion onto the same name and leaves the user stuck with a file they cannot overwrite. This needs fixing, and it needs a test.

The program is a Windows program that these end-to-end tests run under Wine. If it sets the read-only attribute on an output file it creates, Wine shows that file on the host with a mode that lacks write permission. A second run with -oNEW.TXT onto that file then probably fails, and the user has to change the mode by hand. The fix in the program itself still needs a look, most likely in how it opens or creates the output file. Here I am adding the test that pins down the behaviour.

The test writes small_datalog() to A.KYX and then runs the same conversion twice into NEW.TXT. After each run it checks three things: the exit status is 0, the content equals as_written(small_text), and stat on the file shows S_IWUSR set. Running twice is the key step, because the second run must succeed against the file the first run left behind. I check only S_IWUSR, the owner-write bit, because that is how read-only shows under Wine. The stat call needs sys/stat.h.